When a full backup overwrites a folder that already holds a set, the old set is moved into a version folder under History. The success status only says "Successful backup - <folder>", so the user has no idea where the old set went. After such a backup, the status should also name that version, for example "previous set kept in History/2026-12-17 140109". This lets users find the old set or restore it.

Today `runTransfer` posts the job to the link thread. When the job ends, it hands `jobFinished` only the outcome and `view.endedIn()`. `finalStatus` then builds the success line from those and the ended transfer. The backup side already knows the version it moved the old set into, `committed.version`. Nothing carries it from the run's end event through `RunStatus` and `LinkView` to the window. I will add a `previousKept` field to the end event and record it in `RunStatus` next to `m_endedIn`, only when the run ended well. `LinkView` exposes it the same way as `endedIn()`. The lambda then captures it alongside `endedIn` and passes it to `jobFinished` as a third parameter, so the header declaration changes too.

In `jobFinished` I leave `finalStatus` alone. Afterwards, only when the outcome is `Outcome::Success` and `previousKept` is non-empty, I append " - " and the text from `formtexts::previousKeptIn`, using just the version folder's filename, and re-show the status with `StatusTone::Normal`. Re-showing `m_status` plus the suffix keeps the existing conclusion intact. That is simpler than threading the path into `finalStatus`, which also handles failures and stops. A backup into an empty folder leaves the path empty, so its status stays as before. Tests should check both cases: the exact suffix when a set was replaced, the plain line otherwise, and a Normal tone in both. The window test should check the whole text in the tooltip, since the visible line may be shortened.